The command tree dock has public fields that anyone can write. `clss` and `start` are set by the main window but never read by the tree. `syntaxHints` can be set from outside without going through the form. Debugging state is pulled through a std::function callback. The tree form should instead expose a small, explicit interface: the main window tells it whether syntax hints are on and whether a debugging run is active, and nothing else.

Right now TCmdTreeForm has four public members besides the tree itself and ParameterHelp. `clss` and `start` are only assigned, in restoreWindowLayout, buildCommandLists and closeEvent, and nothing in the form reads them. So I can drop them along with those assignments. `syntaxHints` is read in eventFilter to decide whether mouse moves over the tree give hints. `debuggerActive` is a callback that CmdTreeDblClick queries, and it treats an unset callback as "not debugging". I'm replacing both with private FSyntaxHints and FDebugging, and each gets a plain setter.

I'm choosing push over the pull callback because the editor commands class is moving the same way. It gets its own setDebugging, and its other callbacks become signals or a virtual. With a push model, whoever knows the debug state has to call setDebugging on both objects when a run starts or stops. That wiring still needs a look. Both flags default to false, which matches today's behaviour when the callback is unset. The profile editor's three syntaxHints assignments become setSyntaxHints calls. Once the callback is gone, <functional> can go from the header. The existing test should pin down the rule with setDebugging: a double click emits commandActivated only when not debugging.